OpenCommDevice opens whatever path it is given read-write before checking what the device is. Opening some devices acts on them, so a misconfigured path to a non-terminal device can cause side effects. Only terminal devices should ever be opened.

Right now OpenCommDevice rejects only an empty path. It then calls open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and only after that does it fstat the descriptor and check whether this is a character device that takes termios settings. That order is the problem. For some devices the open itself acts on the device, so by the time the later checks reject it, the effect has already happened. Checking after the open cannot undo that.

So I want a check on the path that runs before open and answers whether it names a terminal device without opening it. IsTerminalDevice(path) goes into the early return next to the empty-path test, and the comments explain why it runs first. I'm keeping the fstat and termios checks after the open, because the path could change between the check and the open. IsTerminalDevice probably needs to be written or looked at elsewhere, and it must classify the path without ever opening it. A test should show that a non-terminal character device path returns -1 and is never opened, while a pseudo-terminal is still accepted.